Our include paths are flat, short names like "app/…", "device/…" and "link/…", and they no longer say which layer a header belongs to: GUI, core protocol, transport or test support. That makes dependencies hard to follow. Every include should name its full location from the project root, so where each header lives is plain at a glance.

This file is a test. It pulls in form_main, startup, monitor_page, trend_window, ac_input_dialog, frame, settings_files, report_window, sim_hid and single_device_hid, all through short prefixes or bare names. The headers are being sorted into gui/, core/, transport/ and tests/support/. Some of them move to new subdirectories along the way. trend_window leaves device/ for gui/trend/. settings_files goes to gui/files/. frame moves to core/link/. sim_hid moves to transport/. monitor_page lands in gui/link/. So simply adding a prefix is not enough. Each path has to match where that header actually ends up now.

I also want every include written out as a full path. I don't want to lean on extra include directories, which is why the bare single_device_hid.h becomes tests/support/single_device_hid.h. sim/virtual_instrument.h already fits the new layout and stays as it is. Other sources have to be rewritten the same way. Afterwards the build configuration's include roots still need a look. There is no new behaviour to test, so the proof is that everything builds and the existing tests still pass.